The route state file accepts an interface index of zero or a negative number. Such a value would end up in a route command when `stop` runs. `start` can also save a record that `stop` would never load. Only positive indexes should be accepted, both when reading and when writing.

Today `DecodeRouteState` accepts any integer that `ParseLeadingInt` can read, including 0 and `INT32_MIN`. The existing round-trip test even relies on that. Interface indexes start at 1, so anything else is not a real interface, and it should not reach a route command. I'm rejecting `index <= 0` in the decoder, right next to the parse. That way the IPv4 checks and the index check all live in one place.

`SaveState` should not write a record that `LoadState` would refuse. I could repeat the index check in `SaveState`, but decoding the encoded bytes before `ReplaceFileAtomically` ties the writer to exactly what the reader accepts. That covers any rule added later. On a refused record it returns false and writes nothing. `EncodeRouteState` itself stays permissive.

Tests should cover these cases:
- 1 and `INT32_MAX` round-trip.
- 0, -1 and `INT32_MIN` make `SaveState` return false and leave no file.
- The decoder rejects 0, negative and most-negative indexes and accepts 1.
- Encoding `INT32_MIN` still produces its text.

The header comments need updating to match.